The reader benchmark that compares TNFeR against xmlReadMemory prints a single CPU-time ratio per item count, and its stated goal is "<= 2". That goal should now be "<= 1". A single ratio is also hard to trust, because one noisy run can hide a real regression or invent one. Each ratio line should also report how the repeated measurements fall against the goal, so that a reader can tell a steady result from a lucky one.

Right now BM_TNFeR and BM_Libxml2 each drive a plain `for (auto _ : state)` loop. Razoes then prints `m.Razao(...)` for each size in kTamanhos, labelled "goal <= 2". The ratio comes from one CPU time per benchmark, so nothing shows how the ratio varies. The sibling benchmarks (MontarXML, the rules check, signing) have the same problem. I'm moving all of them to the shared helpers in the bench headers at once so they report the same way: `bench::Repetir(state, lambda)` runs the body, and `ReporterComRazao::Faltas(a, b)` returns a string describing the misses against the baseline. The helpers live in one place, so each file doesn't grow its own timing loop or variance code.

The loop body moves into a `[&]` lambda unchanged. `state.SkipWithError` on a wrong item count still works from inside the lambda because `state` is captured by reference. `SetBytesProcessed` stays after the call and still reads `state.iterations()`, so I need to check that Repetir leaves the iteration count meaningful. The printf line gains a `%s` fed by `Faltas(...).c_str()`. The temporary string lives until the end of the full expression, so passing its pointer is fine. The goal text drops to 1. A check should confirm that the ratio line still appears only when `r >= 0`, and that the Faltas output names the same benchmark pair as the ratio.